When someone sends a photo, a file, a voice note or an album, the bot spends time on it before it becomes a queued prompt. It may wait for the rest of a media group, download the files, or transcribe the audio. If the app restarts or crashes in that window, the message is gone without a trace, and the user never learns it was dropped. Such messages should be on record from the moment they arrive, so that a restart can report them instead of losing them. Once processing ends, whether it succeeds or fails, they should leave that record again.

Today the prompt queue's journal only learns about a message once `_pipeline.run` accepts it as a request. Everything `AttachmentCollector` does before that point happens only in memory. That covers the `_pendingMediaGroups` and `_pendingDocumentGroups` timers, the downloads in `_processPhotos` and `_processDocumentGroup`, and the download plus transcription in `_handleSingleFile`. A text message is safe the moment it is queued, but an attachment is exposed for as long as that work takes. The queue can now hold "arriving" entries (the journal writes an `arriving` flag), so the collector should put each attachment there at arrival and take it out when done.

I plan to add a small `_noteArrival` helper. It builds a request for the chat, thread and message id and hands it to `queue().noteArrival` with a short description and the clock's time. For the description I reuse each path's caption or its default prompt text. A lone photo is noted in `_handlePhoto` before `_processPhotos`. An album or document group is noted once, when its pending group is created, keyed by the first message id. `_handleSingleFile` notes its own arrival before anything else, because the download and transcription are exactly the risky part.

The forgetting has to happen on every exit, and these coroutines have several: the early `co_return` when there is no client, failed downloads, and normal completion. Sprinkling `forgetArrival` calls over each return would be fragile. Instead I put a `qScopeGuard` at the top of `_processPhotos`, `_processDocumentGroup` (after the group is taken) and `_handleSingleFile`. It also runs if the coroutine frame is destroyed. The guard captures a `QPointer` to the collector so it does nothing once the collector is gone. That means creating `self` before the client check rather than after it. The message id is optional, so `forgetArrival` takes the optional as is.

When an attachment actually becomes a prompt in `_handleMessageWithImages`, the arrival entry must go before `_pipeline.run` journals the real one. Otherwise the same message would sit in the journal twice. So I forget it explicitly there. The outer guard then forgets it a second time, which I assume `forgetArrival` tolerates as a no-op. That still needs a check in the queue. I also switch that request to `newRunRequest(_context, chatId, threadId)`, the same builder `_noteArrival` uses. The journal now stores permission mode, sender and model, so both requests should be filled the same way rather than with only chat and thread set by hand.

Some edge cases are worth confirming. For albums, `_processMediaGroup` probably passes the group's first message id on to `_processPhotos`; if it passes a different id, the guard would miss the noted entry. A document group that is already gone when its timer fires returns before the guard exists. Its arrival would then linger, so I should confirm that case cannot leave an entry behind. `_handleSingleFile` now notes the arrival itself, so its callers must not note it as well.

Tests should pin down several behaviours. A single photo, a document group and a voice file each show up in the journal as arriving while processing is pending. Each leaves the journal after success, after a failed download, and after the no-client early return. An album is recorded once, not once per item. A message that turns into a prompt ends up with exactly one journal entry, the queued one. Finally, a restart with an arriving entry still in the journal reports it rather than dropping it silently.